When saving a worksheet, a CSV or an Excel file fails, users see only the file path, or an English fragment like "read-only". They get no clear reason in their own words. Each failure should say why it happened: permission denied, no such folder, disk full, and so on. That way users can fix the cause instead of guessing.

Today AtomicFileWriter::fail takes a ready-made string. Callers pass std::strerror text, ec.message(), or hand-written phrases like "the file is read-only" and "not a regular file". The writer keeps only that string. So higher layers cannot turn the failure into a user-facing reason, and the panel messages stop at the path. I'll have fail take an errno value instead. The writer remembers the first one in errorNumber_, resets it in open(), and builds error_ from a shared errorReason(int) helper. followLinks reports an int as well, and readWholeFile restores errno after fclose so callers can name read failures. Translating at the point of display, not storing prose, lets the UI and the CSV/worksheet paths all produce the same wording.

The tests in this file should pin down the new behaviour. A read-only target's error must contain errorReason(EACCES), not the old literal. A failing write on a full disk must expose errorNumber() == EFBIG. Callers elsewhere, such as the worksheet and CSV messages, probably append the reason as a third line and need updating too.